When an operator's sign-in is refused because there have been too many failed attempts in a row, no proper message names the operator and says how long to wait. Sign-in refusals need a clear line, in both Chinese scripts, naming the operator and giving the seconds left, so people know when to try again.

The refusal texts live in the kTexts table. Each entry pairs a Text key with a simplified and a traditional Chinese string, and most carry %1 for the typed name. refusalText maps each Refusal to one of these keys. Anything it doesn't map falls back to RefusedWrongSignIn, and it fills %1 only when the string contains that marker. A refusal for signing in too soon after repeated failures needs a second value, the wait in seconds, which the current one-argument path can't supply.

I'll add RefusedTooSoon to the Text enum and a kTexts entry with %1 for the name and %2 for the seconds. Then I'll map Refusal::TooSoon to it and give that case its own branch, filling %1 with the simplified name and %2 with refused.waitS. The existing contains-%1 path stays unchanged for the other refusals. The name is simplified here too, so it stays on one line. A test should check that both scripts render the name and the seconds in the right places, and that no raw %2 is left in the output.